The header-loading tests are split in an awkward way. Most header cases live in one table-driven test that always expects an empty error message. The invalid-type-name case has its own test with its own stream setup and its own expected message. I want the bad type name to be one more row in the header table, so every header outcome is read in one place. That means the table must be able to say which error message a row expects. The progress-log helper in the tests could also be simpler.

Today HeaderLinesAreCheckedAsTheFormatSays builds a fresh TIDFDataFile for each Case. It feeds the image through a TMemoryStream and checks four things: the LoadHeader result, TableName, an ErrorMessage that is always "", and, for accepted rows, that the stream was read to the end. The bad-type case sits apart in BadTypeNameFailsTheHeaderWithItsMessage. It uses the fixture's data object with FileName set to "in.idf", expects the full "An exception while loading header from file…Invalid data type string - 'TEXT'" message, and also checks that GetFieldsString() returns "A". Because the table hard-codes the empty message, it cannot hold this row.

I'll give Case a std::string error member with an empty default, so the existing four-value rows stay unchanged, and compare ErrorMessage against it. The new row uses "INTEGER,TEXT" and expects TableName "T". Each row gets a fresh file with no FileName, so the expected text has File name = '' rather than 'in.idf'. The row is not accepted, so the stream-position check is skipped, which is correct because loading stops partway through. Moving the case into the table drops the GetFieldsString() assertion. I have to accept losing that check, or find another way to keep it. The separate test then goes away.

While I'm in the helpers, ProgressLog::Reset appears to be called only from Attach, so I'll inline its three statements and remove it. I still need to confirm that no other test calls Reset. Otherwise Attach behaves as before.